When a beam span is continuous over one support but the spans beyond that support are unknown, the design support moments and end shears are too low. Today the support is checked against a single neighbour, but a real continuous beam might have two to five spans, and the worst case comes from placing the use load in patterns (CTE DB SE 4.2.2). For equal spans, the first interior support sees up to about 0.1205 q L² when there are four spans. The support moments and shears should be the worst over those plausible beams and load placings, so that timber and steel designs are not unconservative.

The current envelope code takes the span with its known neighbours, uses the closed-form rules for equal spans, and works with at most one known neighbour on each side. It does not consider that the beam may carry on for several more spans, and that patterned live load on those spans raises the first interior support's moment and shear. The hand numbers show the effect. Two spans give 0.125 w L² and a shear of 0.625 w L. With four spans and q on spans 1, 2 and 4, the moment is 0.1205 q L² and the shear 0.6027 q L. I plan to declare one general routine in this header, with its result struct. It extends each known neighbour by zero to three more equal spans, for at most five spans in all. It solves the three-moment equation for each beam as a tridiagonal system and loops over every on/off placing of q on the other spans, with g on all of them.

The span being checked enters through its own simple rotations and reactions, given as `CargaVanoPropia`. That way a cantilever's favourable root moment can be subtracted as an end moment before the call, and a non-uniform load law also works. The routine should return an invalid result when neither end is continuous or when any span is zero or not finite. It should also report the other support's moment in the arrangement that gives each largest shear, and the largest sagging moment when a load law is supplied. Callers in the timber beam calculation and in the continuous-span envelope then need to take the maximum of their old values and these new ones. Tests should pin the equal-span coefficients and a case with an unequal 1.50 neighbour.